The lost-answer tests for the bill editor repeat the same three-step ending in several places. When the editor comes back from a look, each test checks that it still holds the one screw row, queues an OK answer for the "退出" prompt, and clicks exit. The copies already differ slightly in their comments. If the way a test leaves such an editor ever changes, every copy has to be found and edited by hand.

I want this ending written once in the fixture and used by each test that needs it, with the tests checking exactly what they check now.

In the fixture, three tests end their nested editor callback the same way. These are the second-save test, the one that asks before storing the bill, and the one that keeps the user's changes after a look. Each expects `back.RowCount(IDC_BILL_ROWS)` to be 1. Each pushes `ui::IDOK` onto `driver.Messages()`, because "退出" asks when rows are on screen, and then clicks `IDC_BILL_EXIT`. The bodies match except for the comments. One of them says "the rows are the stored bill's" and two say "rows on screen", which reads as if the cases differ when they do not.

I'll add a protected helper to the fixture, next to the existing `PresetPerson`/`ComposeScrewRow` style helpers, that takes the `EditorAt&` it returns to. It will hold the row-count expectation, the queued answer and the click, with one comment explaining why the answer is needed. A free function or a lambda in each test would also work, but the fixture already keeps shared steps like composing the screw row, and the helper needs `driver`, which lives on the fixture. Where a callback does nothing else, it shrinks to a one-liner that calls the helper.

The order of the steps matters. The answer has to be queued before the exit click, or the prompt finds no answer. In the test that asks before storing, the message texts have to be read right after `back.Click(IDC_BILL_SAVE)`. The helper's queued answer and the exit prompt come after that read, so calling the helper after the `asked` check keeps that ordering. In the test that keeps the user's changes, `summaryBack` is also read before the helper runs, so the summary still reflects the editor before it closes.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, just as the inline code did. A wrong row count therefore reports failure and still exits the dialog, so nested `OnNext` chains don't hang. No production code changes. The tests should still pin down the same things: the returned editor shows exactly one row, and leaving it takes one confirmed prompt. Other test files may copy this pattern too, and those are probably worth a look later.